Two things go wrong when files are overwritten today. When a replaced file's owner cannot be kept, it quietly becomes the writing user's, and nobody is told. When its permission bits cannot be set, the write still reports success, though the new file may be more open than the old one. Separately, the symbols of one structured-append message are written one file at a time, so a failure partway leaves a mix of old and new files that a reader would join wrongly. Wanted: a visible warning for a lost owner, a failed write for lost permissions, and all-or-nothing replacement of a message's files.

Right now a replaced file gets a temporary file in the same folder that is renamed over the target, and KeepOwnerAndMode tries fchown with the old owner and group. If that fails it tries the group alone, and if that fails too it gives up without a word. It then calls fchmod and never looks at the result. The header comment promises that owner, group and permission bits are kept "as far as the process may set them", which hides both cases. Each symbol also goes through its own WriteFileSafely call, so nothing ties the files of one message together.

Losing the owner should not fail the write. A user who may edit a file owned by someone else usually may not chown it, and refusing would block ordinary edits. Instead I add an optional out-parameter, a vector of strings, so the caller can report a line naming the old and new owner. The default of nullptr keeps existing callers compiling. Losing the permission bits is different: the file would be more open than before, so a failed fchmod fails the write. The comment should also say plainly that replacing creates a new file, so a hard link to the old one keeps the old content.

For the set, I could write each file and try to undo on failure. But undoing a plain rename needs the old content kept somewhere, and an interrupt between renames would still leave a mix. So I am adding a FileSet with Add, which writes each file to its own temporary, and PutInPlace, which renames them all while SIGINT, SIGTERM and SIGHUP are held off on this thread. A failure before PutInPlace, or a set destroyed without it, replaces nothing. A failure during it puts back the files already replaced, but only where the file system can swap two files. A device or pipe is written into by Add itself and cannot be taken back, which the header must say. A pimpl keeps those details out of the header. The command-line side then needs a path that builds the set when structured append is on and turns the warnings into "warning:" notes.

Tests should check that a failed fchmod fails the write and leaves the target as it was, and that a lost owner produces a warning naming both owners. They should also check that a set destroyed before PutInPlace leaves every old file untouched, and that a failure on a later rename restores the earlier files on a file system that can exchange them.